The spectrum workbench can only show natural isotope abundances. There is no way to enter an isotope label for the molecule, such as 13C6-glucose or 15N2, so you cannot check where a labelled standard's peaks fall. Add a label field next to the ion field. A label that does not parse, or that does not fit the molecule, should explain why in the status line. The label should be remembered with the other workbench settings. The peak table should also say which row is the lightest peak, which is the monoisotopic peak, and which is the most abundant.

Today the workbench window has the ion field, the resolution and instrument controls, and a three-column table of m/z, intensity and composition. The tests for the window are in this file. TypeIon drives the ion field through real key clicks, and Cell reads table text by row and column. The core already has a label setter, SetLabelText, which parses into a labelling and normalises the text. The unit calculator now receives that labelling. The window has a LabelEdit accessor, and its editingFinished handler either reports "Label: " plus the parser error or stores and normalises the text. The settings section now has a "Label" entry. This file has to catch up with all of that.

First, I need a TypeLabel helper that mirrors TypeIon. It focuses LabelEdit, clears it, types the text and presses Return, so the editingFinished path runs the way a user would trigger it. Setting the text directly would skip the handler, its early return when nothing changed, and the write to m_settings.label.

Second, the table now has four columns, with a Peak column at index 2, so Composition moves to index 3. The existing resolution test that looks for 15N and 13C fine-structure compositions has to read column 3 instead of column 2. The clipboard test checks the start of TableText, so its header line has to read "m/z\tIntensity (%)\tPeak\tComposition". I probably need to confirm in the core that TableText really emits that header.

The new test uses glucose because its numbers are easy to check. The natural [M+H]+ monoisotopic peak is at 181.07066. Six 13C shift it by 6 × 1.00335484, giving 187.09079. I type " 13C6" with a leading space so the test pins down that the field is rewritten to the normalised "13C6". Row 0 should then carry "lightest, monoisotopic, most abundant" in the Peak column, because for a fully labelled small ion all three coincide. The header text should be "Peak", and the status line should mention "labelled 13C6".

The edge cases are where the behaviour can go wrong. "13C6," should fail to parse. The status should start with "Label: ", and the core must keep "13C6", because SetLabelText returns before replacing the labelling when the parse fails. "15N" parses but does not fit C6H12O6. That failure comes from the calculation, not the setter, so the expectation is the exact status "label 15N: C6H12O6 has no N" and an empty table. I should double-check that CalculateFigure produces exactly that wording. Typing an empty label should restore natural abundances, with row 0 back at 181.07066. This also shows that an empty string parses to no labelling.

Finally, the settings test should type "13C3" before closing the window. It then checks that "Label" is stored as "13C3" in the "Spectrum Workbench" section, and that a reopened window shows the label both in the field and in Core().LabelText(). That covers both the Load/Save round trip and ApplySettings, which re-applies the stored label through SetLabelText.